When the simulated arm is driven at 4 kHz, a held force pressing into a plain wall does not behave like a real arm: the arm settles far beyond where the sampled wall should stop it, whatever the wall's stiffness. The simulated response to a held force should match a real arm's.

The integrator advances in fixed substeps of kSubstep, 0.5 ms, so that explicit integration stays stable regardless of the host's rate. At 4 kHz that is only one step per request. A held force then acts for a single coarse step per request. The wall, which is sampled from the host, probably only reacts at request boundaries. With so little resolution inside a period, the arm comes to rest far past the wall's bound no matter how stiff the wall is.

I'm reducing kSubstep to 0.1 ms so every request is integrated over several steps. The force then acts across the whole period as it would on a real arm. Raising damping or stiffness near kJointStiffness would only hide the problem. The cost is about five times more steps per request, so I still need to check the loop's runtime budget. I also need to check how the loop handles a period that doesn't divide evenly into steps. A test should run a held force into a stiff wall at 4 kHz and confirm that the arm settles close to the wall's bound.